Windows ask for their pictures through fixed accessors such as SdEqt() or d(). A window's control list therefore cannot say which picture a canvas shows; the window has to include the named-pictures header and call each accessor itself. The dialogs should be able to name a canvas's picture by its accessor name in the control description and leave loading to start-up. That keeps the platform and dialog code free of the app's picture list. An unknown name should give no picture.

Right now the file defines each accessor with the TALVERN_NAMED_PICTURE macro. Each accessor keeps one static PictureSlot and calls Named(slot, fileName). The seven pictures are spelled out as seven separate macro calls. Nothing maps a string such as "SpEqt" back to its accessor. The Q window's control specs now carry a picture name per canvas, so something has to answer "give me the picture called X". I need a lookup from accessor name to picture. Start-up will install it as the provider.

I don't want a second hand-written table next to the seven definitions, because the two would drift apart. So I'll turn the list into an X-macro, TALVERN_NAMED_PICTURES. It expands once into the accessor definitions and once into a constexpr std::array of pairs. Each pair holds the stringised accessor name and the accessor's address. PictureNamed walks that array, compares against the requested name and calls the matching accessor. The list is seven entries, so a linear scan is fine and no map is needed. The lookup goes through the accessor rather than loading a fresh file, so the caching per slot still holds. So does the retry for a missing file. A name that isn't in the list returns nullptr. Both macros are undefined at the end so they don't leak. The header gains a declaration and includes string_view; this file needs array and utility.

Elsewhere, the q window drops its direct include and passes names like "SpEqt" and "dEqt". Start-up probably needs to register PictureNamed with the platform's picture provider; that still needs a look. A test should check three things: every listed name returns the same object as its accessor, a repeated lookup reads no file, and an unknown name returns nullptr.